Importing a large OPML file holds the library in one long write, so another process that writes at the same time, such as one marking articles read or starred, is blocked until the whole import finishes. A big import should commit its feeds in several shorter transactions, and readers should see stored feeds before it ends. The slugs and positions the feeds get must come out exactly as if each feed were inserted on its own.

Today the import probably writes every feed in a single transaction. That keeps slug and position numbering simple, because the numbers are worked out inside one view of the library, but it holds the write lock for as long as the whole file takes. Splitting the work into chunks means the numbering has to stay consistent across commits. Reading every stored slug and the highest position again for each feed would be slow on tens of thousands of feeds. So I want something that remembers the taken slugs and the last position per folder across the transactions of one import, and that gives the same results as inserting one feed at a time. It also needs a way to forget what it remembers and read the library again, in case another writer adds feeds between transactions.

The library test should use enough feeds to span several transactions. All of them are titled after one host, and the slugs "host-example" and "host-example-3" already exist. One URL appears twice so one feed is skipped. Loose feeds come before the folder's feeds in the work list. So the free slugs go -2, -4, -5 and so on in that order, with -3 passed over. Positions start at 1 both at the top level and in the folder, after the one feed already stored in each. I check the first and last loose feed, the first and last feed in the folder, and that all 1002 slugs are distinct. Other tests compare the inserter with single inserts and cover forgetting.